Two end-to-end tests each carry the same hand-written loop that reads the box's flash row by row over the link and compares every byte against the expected firmware image. Each one starts at 0x2800 and uses 256-byte rows. Keeping two copies invites drift. I want that check written once and shared, with each test keeping its current failure messages and behaviour.

Today, both FirmwareUpdateWritesTheClickedListEntry and SigtermDuringAFirmwareUpdateLetsItComplete loop over a number of rows (kRows or kFirmwareRows). For each row they compute start = 0x2800 + row * 256 and call g_communicator.ReadFlashRow(start / 2, held), asserting it returns 1 with "row N". They then assert each of the 256 bytes equals the expected image byte, with "image byte N". The only differences are the row count and the byte function (second versus FirmwareByte). I'll move this into a shared e2e helper in a new header, e2e::ExpectFlashRowsHold, taking the row count and a callable for the expected byte.

The helper uses ASSERT_* internally, so it has to be a void function. A fatal failure inside it only returns from the helper, not from the test. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a mismatch still stops the test before anything after it runs. In the signal test, that is the restart message and the version check. The messages, the first-mismatch stop, and the base address and row size should stay identical. The new header also needs adding to the build and to both test files' includes.